When a user types two recipients separated only by a space, for example "a@x b@y", the mailer connects and sends it as one RCPT TO. The server then rejects it with a syntax error that is hard to understand. The mailer should catch this before connecting and tell the user to separate addresses with a comma.

SendMail::ValidBeforeConnecting walks each address and already refuses any address with a line break or NUL byte (HasLineBreakOrNul), reporting smeComponentError and returning false. Nothing checks for blanks, so "a@x b@y" goes to the server as RCPT TO:<a@x b@y>. RFC 5321 4.1.2 forbids that, and the user only sees the server's reply. I'll add a similar check next to the line-break one, in the anonymous namespace, and give it a message that tells the user what to do, namely to use a comma.

A quoted local part may legally hold spaces, so I can't reject every blank. I'll track quote state with a simple toggle on '"' and count only a space or tab outside quotes. Backslash-escaped quotes inside a quoted part are not handled by that toggle, which is an accepted simplification. Tests should cover the two-address case being rejected, a tab, a quoted local part with a space being accepted, and a plain address passing.